The inner loop of the Aberth root iteration does extra work on every sweep for every root. For each pair of lanes it rebuilds the mask of "other roots" and runs two exact-zero comparisons on the differences, only to detect a case that almost never happens: another root sitting exactly on z_k. This loop is the hot path of the solver. I want that per-pair cost removed, with behaviour left exactly as it is. The solver must still fail only when two roots truly coincide. Roots whose squared distance merely underflows must still be ignored rather than treated as a failure.

Right now, for each root k and each lane pair h, the loop forms the differences xr and xi and the squared distance den. It zeroes the reciprocal where den is zero. It then separately computes an others mask, which is in_use[h] with k's own lane cleared when h == hk. It ORs (xr == zero) & (xi == zero) & others into coincident and returns false if any bit is set. The others mask depends only on k and h, not on the iterate, so recomputing it per sweep is wasted. The two equality tests duplicate information the loop almost has already. If xr and xi are both zero then den is zero. So den != zero, which I already need for masking the quotient, is a superset test.

My plan is to precompute others[k][h] once before the sweeps, for k below n. In the loop I keep the nonzero mask and accumulate vanishing = ~nonzero & others[k][h]. That adds a single and-not and an or per pair. Because a zero den can also come from an underflowed square of a tiny but nonzero difference, vanishing only says "maybe". When it fires, which is rare, I fall back to a scalar loop over j < n, j != k. That loop tests zk.re - zr[j/2][j%2] == 0.0 and the same for the imaginary part, and returns false only on an exact match. This keeps the original semantics. I prefer it to simply returning false on den == 0, which would wrongly reject near-coincident roots that the comment says should just contribute nothing.

The fallback indexes roots directly up to n rather than through in_use. I should confirm that lanes at or above n are never in use, so both paths agree. Tests should pin down three cases. Exactly duplicated roots must still make aberth return false. Two roots separated by a difference whose square underflows to zero must not cause failure. Odd n, where the last pair has an unused lane, must not trigger spurious coincidence.